Each place that reads a field's places or names repeats its own arithmetic for the 1-based layout: subtract one from the size, clamp at zero, cast to size_t when indexing. This is easy to get wrong and scattered across the code. The character fit table should count characters and index places the same way as the rest of the code, now that the field containers are 1-based.

Right now CharFitTable works out characterCount as zero when charField.Places is empty, and otherwise as size minus one. It then indexes Places[static_cast<size_t>(c)] for c from 1 to characterCount. That assumes a std::vector-like container with an unused slot zero. The field's Places and Names are moving to a 1-based numbered container. It has Count(), Resize, Assign, int indexing and range-for over the real elements, and the other users are being switched to it. Once that is in, size() arithmetic here would either stop compiling or count wrong, so I take Places.Count() and index with the int c directly.

The empty case should still give zero characters and just the header row. I'm assuming Count() returns zero for an empty container, which needs a check. The reserve and the loop bounds stay as they are. A test should pin the row count to characters plus one. It should also check that an empty field gives only the header row, and that each row uses the StateCount of the matching character.